When the dictionary build from the terminal meets characters in the source file that cannot be kept and are stored as 〓, the user gets no warning. The substitutions happen silently. Each one should be reported on standard error, even with --quiet, and the total should appear in the summary, so the user knows that the stored text differs from the file.

TTerminalBuildView is the terminal's DictionaryBuildView. It already relays progress, the message box text and the table check. The build's measure pass now collects the replacements in TMeasureResult, and TDictionaryBuild::Run hands them to view.CharactersReplaced before the insert pass, but only when Count is above zero. The terminal view has to override that hook. I keep a running total in m_replaced and expose it through Replaced() so the summary can print it. Each line goes out through m_terminal.Diagnostic, which should reach stderr regardless of --quiet. I use ReplacementLines(path, replaced) from Connection.h to format the lines rather than formatting them here, so the terminal and the refresh report probably word them the same way.

I add to the total instead of assigning it, so a second call cannot hide the first count. Tests should check three things: a file with an unmappable character yields a diagnostic naming the path even under --quiet, Replaced() equals the count, and a clean file produces no diagnostic and a total of zero.